DMX channels 1 to 9 can show something other than what the lamps show.

When a running-lights effect has lit some channels and sound comes back, the band values are sent only if they differ from the last band values sent. If the new levels match the old ones (for example 0 before and 0 now), nothing goes out, and the effect's 255 stays on the fixtures.

In the level-meter modes 4 and 5, the band levels are sent after the meter and overwrite it, including during the hold after sound.

Wanted: DMX 1 to 9 always match the lamps. In modes 4 and 5 the meter alone drives them. After an effect, the band values go out again.

In `Engine::Pass`, a sounding pass runs `modeStep_.Run`. When the pass is silent, or the mode is `kNoMode`, and the hold has run out, it calls `effects_.Step()`. It then composes the output frame. `ComposeDmxBandValues` is called whenever the mode is not `kNoMode` and we are sounding or holding. Band values go out only when they differ from `bandPrevious_`, and the existing test `DmxBandValuesGoOutOnlyWhenTheyChange` depends on that suppression.

The first bug follows from this. `EffectPlayer::Step` sends a `DmxFrame` for every channel 1..18 when it shows a step line. The engine's memory of what it last sent on 1..9 still holds the old band values. If the effect put 255 on channels 1 and 3 and the band values come back as 0, the comparison says "unchanged" and the fixtures stay lit. The memory no longer reflects the wire, because another writer touched those channels.

I don't want to drop the change-only rule or track every DMX write centrally. Instead, I'll invalidate the memory whenever someone else writes DMX 1..9. A new `ForgetDmxBandValues` sets `bandPrevious_` for channels 1..`kDmxBandChannels` to quiet NaN. NaN compares unequal to everything, so the next band values go out whatever they are. Afterwards the normal suppression resumes.

For this, `Step` has to report whether it actually wrote DMX. It will return true only after a step line sets channels 1..18. A pause count-down, the speed count-down, an empty list or a delay line all return false, since they leave DMX alone. Forgetting on those would only cause needless resends.

The second bug is in modes 4 and 5. Their step sends 0 or 255 for all 18 channels, which is what the window's lamps show. The band values then follow on 1..9 and overwrite the meter. During the hold after sound, the band values keep following silence down to 0, which changes DMX even though the meter last left it otherwise.

I'll add a `meterOnDmx` column to the `kLightModes` table, true only for `LevelBar` and `LevelGroup`, with a `MeterOnDmx(number)` lookup. The table already carries per-mode traits like `storedThresholds`, so this fits better than hard-coding mode numbers in the engine. `Pass` will skip `ComposeDmxBandValues` for those modes, both sounding and holding. Because the meter writes 1..9 in each sounding pass, it also calls `ForgetDmxBandValues`. That way, switching from a meter mode to, say, mode 2 sends the band values again instead of matching stale memory.

The tests need to change too. In `EachModeAndKindOfPassSendsItsValuesInOrder`, modes 4 and 5 now expect no DMX in the holding pass instead of "1 0, 3 0". The `EnginePass` test changes as well: mode 4 should send exactly 18 DMX calls per sounding pass. It then gets a mode-2 section showing that values go out once and the same levels send nothing. The first new test loads a "Dots" effect and lets it light channels 1 and 3. It then brings sound back in mode 1 with `LevelBar` at 0 and expects all nine band channels at 0. The second new test checks that in modes 4 and 5 a sounding pass with non-zero bands yields only the meter's 18 values. I should also check that nothing else relies on `Step` returning void.